The player shows a recording's G-force curve, but the moments of hard braking, sharp turns or impacts in it are not picked out. To find one, the user has to scrub and watch the curve by eye. I want each recording's G-force events found when it opens. They should use the sensitivity set on the card the movie lies on, where that card can be found. The events should be marked on the waveform and on the position slider, and the user should be able to jump to the next or previous one with N and Shift+N, or pick one from the window menu. Each jump should land shortly before the event's peak.

Today OnRouteClicked is the only place in the controller that seeks to a chosen second. It reads the engine state twice. It reopens the entry if the target belongs to another recording or the movie is stopped, since a stopped movie stands rewound with nothing to seek in. It then seeks only if the engine is no longer stopped and calls SyncTelemetry. Event jumps need the same "reopen if stopped, then seek" logic. So I'll pull that out into a private SeekTo(seconds). It reopens the current entry without autoplay when stopped, gives up if the engine is still stopped, and otherwise sets the position and syncs the telemetry. OnRouteClicked then only has to switch entries when the target is another recording, passing whether the engine was running. After that it calls SeekTo. The stopped case now goes through SeekTo's reopen with autoplay off. Before, that path reopened with autoplay tied to a state that was Stopped, so it was off there too.

Detection belongs in OpenEntry, right after LoadTelemetry, because the telemetry samples are what FindGForceEvents works on. The thresholds should come from the camera's settings where possible. Movies usually sit at ROOT/DCIM/100MEDIA/x.MOV, so I walk up from the movie's folder at most three levels. At each level I ask FindDeviceDrive whether that folder is a drive root with a valid settings record. On the first hit I build thresholds from the three sensitivity fields via ThresholdsForSensitivity. Walking further than three levels risks picking up an unrelated record. I also stop when a folder is its own parent, which handles filesystem roots and keeps the loop from spinning. If nothing is found, default GForceThresholds apply. I want to check that FindDeviceDrive accepts a single DriveRoot with these flags and is cheap enough to call on every open.

The events are kept in m_events. Their peaks are converted to tenths of a second with lround and handed to both the waveform's SetEventMarks and the position slider's SetMarks. This assumes both controls count in tenths of a second. The waveform header says so explicitly. For the slider I'm inferring it from how OpenEntry sets its range, which still deserves a look. ReleaseBeforeRemoval already clears the waveform, which drops its marks. It must also clear m_events and the slider's marks, so no stale event can be jumped to after the movie is gone.

For navigation, JumpToNextEvent asks NextEvent for the nearest event after or before the engine's current position. JumpToEvent bounds-checks the index before seeking to EventJumpPoint. That matters because the menu captures indices when it is built, and the list may have changed by the time one is triggered. Keeping events() public lets the window menu list them without the controller knowing about menus.

Other files change with this. The header declares the new members and includes GForceEvents.h. The dialog binds N and Shift+N and builds an "G-force events" submenu, disabled when there are no events. The slider gains tick drawing and a CentreXOf helper, and the waveform gains triangle marks.

Tests should pin down several things. A stopped movie is reopened and positioned by both a route click and an event jump. A jump lands at EventJumpPoint, which is meant to be 2 s before the peak. Out-of-range indices do nothing. The card lookup finds a settings record up to three parents above the movie and falls back to defaults otherwise. After removal, both the event list and the slider marks are empty.